When `lxcam convert` turns a camera's distortion into the formula or mixed type by a fit, the user learns only that a fit happened, its radius and its deviation. The fit keeps only radial terms. It throws away decentring terms the target type could hold as they are, and it says nothing about which source terms were lost or whether the symmetry point was moved. A user's radius is also clamped silently to focus/2 or to the focus. The conversion should keep the decentring where the target's term is the same and report what it dropped. It should also let the radius be taken exactly as given.

Today ApproxFromCamera either copies the coefficients or fits k1..k3 up to a radius. The radius is focus/2 when radius ≤ 0 and the focus when it is larger. The result TApproximation carries only the distortion, copied, refusal, reason, radius and error. A mixed source's P1, P2 or a formula source's p1, p2 therefore vanish from the fit even when the target has the identical term. Since the decentring hardly moves the mean radial displacement, the radial fit would come out the same if those values were simply put back afterwards. I plan to add an options struct as a defaulted last parameter, so the exported ApproxCameraDistortion path stays as it is. Its radius_as_given option refuses a non-positive radius and otherwise uses the value unclamped. Its carry_decentring option copies the decentring into the result. I also plan to extend TApproximation with decentring_carried, recentred and a not_carried list of document keys such as "a3" or "p1".

The carry is only valid when the term means the same thing in source and target. So the MmToCam direction has to be excluded. So does a source whose symmetry point is off the principal point, which is what recentred reports. For formula sources, p3 and p4 must be zero, because p3 scales the decentring. CarryDecentring and NotCarried sit in this internal header so the command can share them. I probably need to split the fit from the deviation measurement in the implementation, so the deviation can be measured after the carry. Directed tables have no named keys for their direction-dependent part, so not_carried uses a phrase for that part. A table whose directions agree drops nothing.

Tests should pin down the following, and I plan to have them check the result against the plain fit each time. A mixed source with P and c1 carries its decentring and drops only "c1". The MmToCam and off-centre cases drop P1 and P2. A formula source with p3 drops p2, p3 and a1. Uneven plus tables and eight-direction tables with differing radii report the directions phrase. Where nothing is carried, the distortion must equal the plain fit.